Several browser lists and the script call information are still placeholders that always come back empty. These are a file's custom functions with their use counts, the global "$$" variables, the standard and plug-in script steps in use, and the "called by" relations between scripts. Users get nothing useful from them. They should show real data built from the loaded files. Callers should be matched by file and script identity, because two files of one solution can share names.

In this stub file, buildBrowserItemListForCustomFunctions, buildBrowserItemListForGlobalVariables, buildBrowserItemListForStandardScriptSteps and buildBrowserItemListForPluginScriptSteps each just return childrenUnimplemented for their XMLQueryType. preCacheScriptCallChainReferences is an empty body, so scriptReferencesPreCache never gets filled and nothing can list callers. I'm giving each feature its own source file: custom function list, global variables, script step usage, and script call pre-cache. To do that I drop the stubs here, so the linker doesn't see duplicate definitions, and declare the real members in the controller header. buildBrowserItemListForFunctions, dereferenceReferenceNode and the other placeholders stay stubbed for now.

The pre-cache item gets the caller's XmlNode and a pointer to the destination file's summary record. Callers are then resolved by identity, not by the name pairs that the existing string fields offer, because names can collide. The line number also widens to qint64. The edge cases are: disabled steps are skipped; a step with no Script child keeps empty ids; a reference to a file outside the summary leaves destinationFileName empty; a summary file that failed to load is still named. The build runs once per import, an empty result counts as built, and it has to be callable from any thread. Tests should pin the exact pre-cache lines in file and document order, and check that a caller with two calls to one script appears only once in callingScriptNodes. Self-calls, mutual recursion and odd script names should also go through unchanged.